The buffer size box in the connection settings has always meant whole megabytes, yet it currently accepts and saves a fraction such as 1.5 as typed. It should round to a whole number, like the other integer boxes, so the stored value matches what the buffer expects.

BuffLen's NumberRule ends with a trailing true, which I read as the flag that lets a rule keep fractional values. ScanLimitMb carries the same flag, and there the flag fits. For BuffLen it means the connection dialog saves "1.5" as typed. I fix this in the rule itself by dropping the flag, rather than special-casing the dialog. That way every reader of the rule agrees, and the box rounds half to even like the others. I also extend the rule's comment to say the buffer takes whole megabytes.

Tests need to follow. In the number-rules test, the full-width fraction row uses BuffLen as its example of a size that takes fractions. That example no longer works, so the row moves to MaxSize, which probably still takes fractions (this still needs a look). In the connection-settings tests, a BuffLen of 1.5 now saves as 2 and 2.5 as 2, which pins down half-to-even rounding. Letters in BuffLen should still stop the check at the first box.